When no dialog service is installed, the fallback answers every question affirmatively: Sim for yes/no prompts and Ok for ok/cancel ones, and input boxes get their default text. Headless tools therefore quietly confirm actions nobody approved. The fallback should decline instead: Não for yes/no, Cancelar for ok/cancel and yes/no/cancel, a cancelled input box, and Ok only for a plain message. The scripted test double should keep its current defaults.

Today `padrao()` returns a default-constructed `DialogosRoteiro`. With an empty `respostas` queue, `mensagem` returns Ok for both `Botoes::Ok` and `Botoes::OkCancelar`, and Sim for `SimNao` and `SimNaoCancelar`. With an empty `entradas` queue, `entrada` returns the caller's default text. That behaviour suits tests, but it is wrong for the process-wide fallback, where it turns every unanswered question into consent. I won't flip the double's defaults outright, because existing tests probably rely on the implicit Sim/Ok. Instead I'm adding a `recusarPorPadrao` member with an explicit `bool` constructor, keeping the default constructor, and having `padrao()` build the double with `true`. The header comments on `dialogos()` and on the class need to say this.

Under the flag, `SimNaoCancelar` maps to Cancelar rather than Não, since cancelling is the option that commits to neither branch. A plain `Ok` box still answers Ok, and `entrada` returns `std::nullopt`. Queued answers still win over the flag. `entrada` still records the question in `perguntas` before checking the queue. Tests should pin each button set, plus `entrada`, against the fallback obtained through `dialogos()` with nothing installed. They should also check that a default-constructed double still answers Sim/Ok and the default text. Headless callers that counted on the old Sim default still need a look.